When a user types the markup-escape character, the refusal message shows only the glyph itself, e.g. "Das Zeichen "╬" kann nicht eingegeben werden:". That glyph may not display, or may be hard to recognise, so the user cannot tell which character was refused. The message should also name the byte value.

Refuse_Markup_Escape fires whenever the text contains 0xCE and prints a three-line titled message. The first line quotes the character, and in codepage 850 that is "╬". A box-drawing glyph is easy to misread, and it renders differently in logs and in test output. The euro refusal already identifies its character by code point (U+20AC), so this message should name the character unambiguously too. I'm appending "(Byte 0xCE)" after the quoted glyph. I keep the glyph, because it is what the user actually typed. The value is a fixed byte, not a Unicode code point, so I label it as a byte. It is not a U+ value.

The other lines ("im Ausdruck leitet …" and the caller-supplied `kept` line) stay unchanged. The tests that compare message text have to follow. The FieldKeys case typing 'A', 0xCE, 'H', 'B', Enter expects the new first line joined with '|'. The EditField paste test checks lines.at(0) of the first recorded message. Both should match the exact new wording. Other tests or callers may also match this string, and that needs a look.